Printer status only reflects the static supply list set from the model table, so the printer page never shows real device conditions such as being offline or out of paper. Status should come from the actual device, kept fresh in the background, and dropped when a printer is deleted.

Right now UpdateStatus looks up the model, pushes the supplies from SuppliesOf into papplPrinterSetSupplies, and then returns true. It never queries the device, so whatever state reasons PAPPL shows are never filled from real hardware. The driver callback also sets delete_cb to nullptr, so nothing is told when a printer goes away. I'm putting the device querying in a separate status poller module. The system callback starts it with StartPolling once state is loaded. The driver's UpdateStatus keeps setting the static supplies first and then hands off to status::UpdateStatus, so the result comes from the poller rather than a constant true. status::ForgetPrinter becomes the delete callback so the poller drops any per-printer state it holds.

The main edge case is a printer deleted while a poll for it is still in flight. The poller needs to check that the printer is still known before it touches it, which is probably a job for locking inside the poller. I also need to confirm that ForgetPrinter matches PAPPL's delete_cb signature, and that it doesn't assume d->extension, which stays nullptr. Tests should cover three things. UpdateStatus must still publish the supplies for a known model. A deleted printer must no longer be polled or updated. And the function should report failure when the device can't be reached.